When a compressed archive member is corrupt, the streaming reader passes every byte it inflates straight to the record sink. Those bytes are garbage, and they can produce hyperlinks, so a damaged member reports links that never existed. Output from a member should only reach the records once its trailer (CRC and length) is verified, as far as memory allows.

Right now InflateStreaming inflates into the start of inflated_[0] on every pass, taking up to min(kStreamOutput, inflated_block_) bytes. Whatever it produces goes to records_.Feed immediately. The result gets checked only after that. When zlib reports a data or CRC error at the end, the bytes fed before it have already turned into links. The fix is to stop forwarding output until Z_STREAM_END, which is the point where zlib has checked the trailer.

I can't hold back output without limit, so I'll accumulate into inflated_[0] at an offset, `held`. The room on each pass is capped by inflated_block_ - held. If the buffer fills and the stream hasn't ended, I feed what is held, reset, and switch back to pass-through for the rest of the member. So a member larger than the block behaves as it does today. Once the stream ends, any held bytes are fed before EndMember.

The edge case is a member that ends exactly as the buffer fills. That is why the flush only happens when result isn't Z_STREAM_END, so the bytes are fed by the end-of-stream path instead. I still need to check that the error paths further down don't feed anything, and that no other caller depends on records arriving early.

Tests should cover three cases. A small member with a bad CRC should give no records. An intact small member should give the same records as before. A member larger than the block should still stream.